Cartesian fits of short arcs, such as one night of ten observations started from rounded elements, can run away. The state's corrections grow until it sits at distances where the light time has no solution or reaches before the ephemerides. When that happens, the fit should not abort or integrate past the ephemerides. It should end with the convergence failure status, on the last state whose pass succeeded. The residuals and statistics it reports must belong to that state, so the RMS in the summary matches the last row of the iteration table. The programs should still print the whole report.

A diverging Cartesian fit from one night of data is easy to trigger. Each iteration's correction of an ill-determined state is larger than the last, and after a few iterations the state is far enough out that the next pass cannot compute the observations. At that point od_converge gives up with -7. The trouble is what it leaves behind. The state handed back is probably the one the failing correction produced, while the residuals and statistics in the fit module still describe the state before that correction. The report then mixes two states, and its RMS does not match the last table row.

The pass itself needs to fail cleanly first. When an emission time lands outside the ephemerides, od_pass should stop with status 7. Its message should name the observation and the JED span, and it should not step beyond the ephemerides. A companion test on od_pass covers far states placed on the z axis, both inside and outside the span. In od_converge, the response to a failed pass after at least one good one is to undo the correction of the previous iteration and return the state that iteration started from. That state's pass succeeded, so its statistics are current and match what the table already printed.

I considered two other options. One is to shrink the step and retry, but that changes how every diverging fit behaves, and a state that has already run away is not worth rescuing. The other is to return the runaway state and recompute nothing, which is exactly the inconsistency I want gone. Undoing one correction is the smallest change that makes the returned state, the printed table and od_state agree. The output should say so in one sentence: "The correction of iteration N is undone: the observations cannot be computed from the state it gave. The results are those of the state that iteration started from."

One edge case matters. If the very first pass fails, there is no earlier good state to fall back on, so the undo only makes sense when od_converge_state().iterations is at least 2. The test asserts that. The iteration count reported is the one that failed, k, and the undone correction is that of iteration k-1. The programs built on od_converge should then end with status 3 and the full listing rather than an abort. A separate end-to-end test on simulated (6) Hebe arcs checks that, and a simulate_obs test covers times within a light time after the epoch.

The new test uses ten observations 0.0083 day apart from G96, simulated from kEl, and a rounded start converted with cetpv. It runs noise seeds 3 and 6, which run away in their fourth iteration. Each seed needs a fresh TearDown/SetUp and prepare, because module state carries over between runs.

The test asserts -7, a message containing "outside the ephemerides", and the undo sentence in the output. It finds the last iteration row by its leading two spaces and put_int(3, k-1), and compares the RMS in columns 21 to 26 with nrms_all. It checks that od_stat_summ reports ten observations and that stats[7] equals that RMS. Finally it re-solves the returned elements with od_solve and od_statistics and expects the same RMS to 1e-9, which proves the statistics belong to the returned state. For this I need to include <array>, <cstdint> and textfmt.hpp.